The ONLINE/OFFLINE button in the main window's status bar has no tooltip telling the user what clicking it will do. It should read "Press here to go Online!" while offline and "Press here to go Offline!" while online. The text must follow the link state whenever the status bar is refreshed, so users know what a click will do.

Today `TMainForm::showStatusTexts` sets the online button's text to "ONLINE" or "OFFLINE" from `t.online` and sets its checked state to match. It never sets a tooltip, even though the serial status panel already has one ("Serial communication status, click here to change"). The natural place for the new tooltip is beside the text and checked state, in that same function and driven by the same flag. Setting it once at construction would leave it stuck after the state changes, so I am not doing that.

In `TestMainForm::statusPanels` I will check the "OLN" action's tooltip at three points. The first is the initial offline state, where it should say go Online. The second comes after `PORT_ONLINE` is set and the bar refreshes, where it should say go Offline. The third comes after a further `UPDATE_STATUS_BAR()`. That last check expects go Online again. Earlier in the test, other state such as `DRIVE_FAMILY` and `DRIVE_SIZE` also changes. So I should look at how the rest of the test and `UPDATE_STATUS_BAR` handle the online state before settling that expectation, so it pins down real behaviour.